Turning a caught exception into display text is written out by hand in many places: formula data, database connection, package loading, printed forms, file import, month forms, the main window, and the application's top-level handler. Each copy checks for the project's own exception type and otherwise falls back to what(), and they no longer all decode that fallback the same way. The formula data module also has its own private hourglass helper. I want one shared way to do each job so that error messages read the same everywhere and later fixes go in one place.

In the formula data module, textoDe checks whether a std::exception is an nrv::Exception and returns its Message(), or else returns what() decoded with fromUtf8. It feeds the error dialogs in enTransaccion and the connection message in ConectaBD. The same logic exists under other names elsewhere: textoError, mensajeDe and TextoDe, plus inline dynamic_casts in detalle, conLinea, avisaError, BorraYRecalcula, TFondo::FormCreate and ConectaBasedeDatos. TApplication::HandleException decodes the fallback with fromLocal8Bit, not fromUtf8, so a plain std::exception can come out differently there than in a dialog. The module also keeps Espera, a struct that sets the wait cursor only when qApp exists and restores it on destruction, and uses it in ActualizaComponentes.

I will add a shared platform helper that takes a std::exception and returns its text, and a shared RAII wait cursor. Every copy then calls the helper. I am not adding a helper inside each module, because the copies were already drifting apart. The new helper has to settle the decoding choice once. Because HandleException differs from the others, whichever encoding I pick changes behaviour for one group of callers, and I should note that. HandleException still returns early for EAbort, and that check stays outside the helper. The shared wait cursor should keep the qApp guard so that code running without an application object does not crash.

Each caller file needs the new include. After Espera is gone, this file probably no longer needs QApplication, but I should confirm nothing else in it uses qApp before removing the include. TextoDe in the rules file should be removed only if no caller remains. A test should check that an nrv::Exception yields its Message(), that a plain std::exception yields its what() text with the chosen decoding, and that the wait cursor is harmless without a QApplication.